Aftershock records are still laid out field by field through the full aftershock template every time one is written, while pair records already reuse per-event text. The same parent event can appear in many aftershock records, so its time, coordinates, depth, magnitude and day are probably formatted over and over. Aftershock records should reuse per-event text the way pair records do. The output must stay character for character what the aftershock template gives for the same values, including zeros, negative zero, overflowing values, infinities and NaN.

Today screen_e2, when aftershock_parent returns a best different from i, bumps st.aftershock_count and calls write_aftershock, which probably formats the whole record through AFTERSHOCK_TEMPLATE. Pair records take a different path. pair_pieces lays out each event's block (tim, lon, lat, dep, mag) and its day once into SearchCache::pieces, records the offset in SearchCache::piece, and format_pair copies those characters into the line, formatting only the two counters and the distance and time gap itself.

I can't just reuse the pair pieces. The aftershock event block puts lat before lon, and its day follows the magnitude directly as one run of "(A24,2f8.3,2f7.1,f16.8)", which is 70 columns. The pair block is 54 columns with the day kept apart. So aftershock records need their own per-event text. One option is to make the existing cache hold both layouts per event. That would lay out aftershock text for events that only ever appear in pairs, and the reverse. Two independent lazy caches are better, so I factor the lay-once logic into a piece_of template that takes a length and a lay callback. The offset vector and the char pool become a small PieceCache struct, and SearchCache holds pair_piece and after_piece. The integer indices into the template table become a Piece enum, which is clearer once six templates live there.

format_aftershock then does the following. It formats number with "(i4)" and writes one space. It copies event i's 70-column piece, then two spaces, then 20 characters of nam[i], then best's 70-column piece. That comes to 4 + 1 + 70 + 2 + 20 + 70 = 167 columns, which is AFTERSHOCK_LINE_LEN. I should confirm that the template's name field really renders as those 20 characters at that spot. The test comparing against the template will catch it if not.

The pool can reallocate when a new piece is appended. Both offsets must therefore be taken first, and pointers built from after_piece.text.data() only after both calls, as format_pair already does. The cache sizes itself to cat.n + 1 because indices are one-based, and it resets when that size changes. Within one catalog, events are assumed immutable once laid out. The callback takes the event index as a parameter rather than capturing i, so piece_of stays generic.

Beyond this file, the header needs PieceCache, the two fields in place of piece and pieces, AFTERSHOCK_LINE_LEN, and the format_aftershock declaration. screen_e2 builds the line into a stack buffer and hands it to write_line on AFTERSHOCK_STREAM. write_aftershock stays defined. Whether anything else still calls it needs a look.

The existing pair test should grow into one that also checks aftershock records. It formats the same random catalog, including the special floats (0, -0, 7.25, -0.04, 99999.96, 1e9, -1e-9, infinity, NaN), through AFTERSHOCK_TEMPLATE with all fourteen values. It asserts that the template yields AFTERSHOCK_LINE_LEN characters and that format_aftershock produces the identical string. Running both record kinds against one SearchCache over thousands of random index pairs exercises pool growth and reuse of already laid-out events in both caches. It also catches any off-by-one in the name or spacing columns.